When the mount table changes while the drive list's dropdown is open, the refilled list has no entry marked. Pressing Return then chooses nothing, and Down starts from the top. The shown drive should stay marked, so that Return keeps it and Down moves on from it.

setDrives refills the combo box from the new drive list. It then restores the current index with setCurrentIndex(findData(current)) and calls noteCurrentDrive. That sets the combo box's own index, but the popup view has its own current index, and repopulating the model while the popup is open leaves that index cleared. Keyboard navigation in the open list works from the view's index, not the combo's. setCurrentDrive has the same gap when it changes the selection while the list is open. So after both calls, I set the view's current index to the model index for currentIndex(), built with modelColumn() and rootModelIndex(). I do this only when view()->isVisible() and currentIndex() >= 0. A closed list needs nothing, and with no current drive there is nothing to mark.

A small private helper keeps the two call sites identical, and it needs a declaration in the header. The test should open the popup with index 1 current and add a drive through changeMounts. It should then check that the view's current row is still 1, that Return opens the shown drive, and that Down then Return opens the next one.